Several C API entry points live inside the simulator's internal modules rather than in the API layer. The devices-changed callback setter and the device-list membership check sit in the hotplug code, and the processing-block and frame-queue functions sit in the block and queue code. Because of this, those internal modules pull in the API guard and argument helpers and mix two concerns. The C functions should be grouped with the other context and device-list functions, and the internal modules should hold only simulation logic. Callers must see exactly the same behaviour and error reporting as before.

This file holds the context, device-list, device, sensor and profile functions of the C API. Today it also starts with the error accessors, rs2_get_error_message, rs2_free_error and the others. The hotplug file defines rs2_set_devices_changed_callback_cpp and rs2_device_list_contains, which means it includes api/guarded.hpp and api/objects.hpp and has using-declarations for Guarded and NotNull. The depth-filter and processing files have the same problem: their extern "C" blocks are the only reason they depend on the guard layer.

I could keep those functions where they are and accept the dependency, but then the internal modules keep knowing about rs2_error plumbing. I will move the two hotplug-related functions into this file instead. The callback setter takes a context, so it belongs next to rs2_query_devices and rs2_get_time. The membership check belongs next to rs2_delete_device_list and rs2_create_device. I will move the bodies unchanged so their behaviour stays the same. That includes building the ChangeListener before the guard, so the callback is still owned and released even when context or callback is null. It also includes matching by spec serial, so the same camera matches whichever list or handle it came from. The error accessors move out of this file, probably into a file of their own, and the header comment changes to describe what remains.

Elsewhere, the filter file exposes factories such as MakeDecimation and MakeDisparityTransform, and the rs2_create_*_block wrappers need a new home in the API layer. The processing file's start, process and queue functions need one too, as do the UnplugDevice family of control functions that leave the hotplug file. This file now needs <algorithm> for std::any_of. It also needs the declarations of ChangeListener, DevicePtr and TheRegistry, so I still have to check its includes.

Tests should pin down that every moved symbol is defined exactly once and still links. They should check that the callback setter fails cleanly on a null context or a null callback and still takes ownership of the callback. They should check that rs2_device_list_contains returns 1 for a device opened from a different list with the same serial and 0 otherwise, and that a null argument reports an error with the usual argument text.